`tavrik task plan --stdin` reads standard input with no upper bound. When the input never ends, as with /dev/zero, it keeps reading and growing memory and never finishes. It should stop once the plan passes a sensible size, exit 1 with a clear message, and send nothing to the server.

The plan reader takes a file or standard input whole before parsing the JSON. Nothing caps how much it takes. An endless stream therefore hangs the command, and a huge one eats memory. Sibling readers are getting caps too: the secret value read from stdin, and unit import files (128 MiB by default through kMaxImportBytes). So the plan reader should stop after a limit instead of reading to EOF. The unit tests put that limit at 4 MiB for both sources. The messages are "read the plan: /dev/zero is longer than 4 MiB" for a path and "read the plan: standard input is longer than 4 MiB" for --stdin. Exactly one byte over the limit, 4 MiB plus one, must already be refused.

The refusal has to come before any request goes out. The program-level test should pin this end to end. It runs the real binary through /bin/sh with stdin redirected from /dev/zero and expects exit code 1, empty stdout, and exactly "tavrik: read the plan: standard input is longer than 4 MiB\n" on stderr. It also expects zero requests at the collector. If the reader did not stop at the limit, this test would hang, so it guards against that as well.